When a new report is written to a disk that still has a little room but not enough for the whole report, the user is told only that there was a write error. They are not told that the disk is full. The message should say "El Disco Está Lleno" in that case too, just as it does when the disk has no room at all. The older report must still stay intact.

Today `reason` treats a failure as a full disk only when the file reports `QFileDevice::ResourceError`. That holds when the disk has no free space left. But if some room remains, the last write is only partly done, and the failure probably comes back as a plain write error instead. The user then sees "Error De Escritura" even though the real problem is space. The file's error code doesn't settle it, so I'll ask the disk itself. I'll add a check that keeps the `ResourceError` case and, failing that, looks at `QStorageInfo` for the file's folder. If the storage info is valid and less than a write's worth of room is left, I'll call the disk full. I'll set that threshold at 64 KiB. Gating on `isValid()` keeps an unreadable volume from being mistaken for a full one. The check probably needs a look if other callers of `reason` rely on the old narrower meaning.

The existing test fills the disk to zero and tries one line and 20000 lines. I'll turn it into cases that pair free room with a line count. I'll keep the two zero-room cases and add 20000 lines with 3000 bytes free and with 40000 bytes free, so the partial-write path is covered below the threshold. Each case must still report the full-disk message with the folder path. It must also leave "anterior\r\n" in the old report, with only the report and the filler file left in the folder. The failure message should include the room as well as the line count.